The dotted keyboard-focus rectangle is drawn by two separate hand-written copies of the same loop, one in the custom button's Paint and one as a private helper in the lookup grid. Any fix or tweak has to be made twice and can drift. Both controls should share one focus-dot drawing so they keep looking identical.

Right now TcxCustomButton::Paint builds the focus rectangle by insetting the client rect by painter.FocusRectInset() on both axes. It then sets a solid brush in the font colour and fills every other pixel along the four edges. TcxCustomLookupGrid has a private DrawFocusRect with the same loops, called with either the selection text colour or the font colour. Making the grid's method public and calling it from the button would tie the button to the grid. A free function beside DrawArrow and InflatedRect in the shared drawing helpers fits better. It takes the canvas, rect and colour explicitly, so any control can use it.

The loops move over unchanged. They step by 2 from Left and Top, use half-open ranges with Right-1 and Bottom-1, and both leave the brush solid in the focus colour. That means both call sites' pixel output and later brush state stay the same. The grid's member declaration goes away, and both callers pass their canvas. A useful test renders a focused button and a focused grid row and checks that the pixel pattern matches what it was before.